The undo tests queue answers and file names that sometimes are never used. A test can then pass without running the way it was written. Every test in this suite should fail if it ends with a queued message-box answer or file-dialog name left unused. Each undo command should queue only what it actually triggers.

Right now the undo test's open-file branch always calls MessageBox::setNextAnswer(true) before choosing MnuAvaa. In the "other" case the test first clears the row list, so the file goes into an empty list and the mode follows the file. As far as I can tell, no duplicate question comes then, and the queued yes just sits there. Nothing in TestUndo checks for leftovers, so this goes unnoticed. The cleaner setup elsewhere probably also fails a question that has no queued answer, which closes the gap from the other side.

I'll add a cleanup() slot that compares unusedQueues() with an empty QString. Cleanup runs after every test, so a leftover answer or file name fails the test it belongs to. The alternative is to check after each interaction, which would scatter asserts everywhere. Then I'll move the yes answer into the else branch, where the list still has rows and the duplicates question is asked. The width and non-width data rows should both pass with nothing left in either queue.